The document holds command catalogues, and 0xC5's argument count inside them is a copy of the header flags. That copy is kept in step by hand on read, import, undo and redo. When a path forgets, it drifts from the flags. The far-view argument count should always come straight from the track's current header flags.

Today CQuillandrixDoc holds m_commandCatalogue and m_gp2CommandCatalogue and builds them at construction. Each path that changes the flags must also call SetFarViewArgumentCount. AfterHistoryMove takes flagsBefore just to redo that step. Tests reach in to set the count by hand too. So the same fact lives in two places, and every path has to remember to sync the copy. The cause is the mutable member, not any one forgetful caller.

The plan is to drop both members. I will derive the catalogue from m_trackHeader.flags through TrackCommandCatalogue, with Gp2CommandCatalogue for the GP2 side, and expose it as Commands(). Returning a reference suggests one shared catalogue per flag value, so an unrelated flag such as 0x0100 must give back the same catalogue. Once the copy is gone, AfterHistoryMove no longer needs flagsBefore. Reader tests should read the count from the flags. The undo/redo test should cover each flag bit alone, both bits together, and an unrelated bit, and should pin down that undo restores the same catalogue.